When a command is run with --json, failures still reach stderr as plain "zr410ab-cli: message" text, and a usage refusal adds a "Try --help" hint. A program driving the tool gets JSON on success but free text on failure. It then cannot tell a usage mistake from a missing chip, a file problem or a board fault, and cannot see the board's own explanation. With --json, failures should come out as machine-readable JSON too.

Today runCli catches CliError, BoardLostError and FailedReadError and writes "zr410ab-cli: " plus what() to err. For kExitUsage it also writes the "Try '... --help'" line. The --json flag is only known after parseArguments succeeds. A refused argument, such as a bad --usb-timeout, therefore never learns that JSON was asked for. So I scan the raw args up front for "--json" and stop at "--" so that operands are not mistaken for the flag. Then a refusal can be reported as JSON as well. Parsing first and falling back would not work, because the refusal is the parse failure itself.

The output goes through a shared printFailure with a Failure record: message, fault, reason, optional status. That way the watch and log loops, which report a failed read and carry on, use the same format with no status. faultOf maps kExitUsage to "usage", kExitChipMissing to "chip", kExitIoError to "file", and anything else to "board". In runCli, BoardLostError and FailedReadError are always "board" with kExitBoardMissing. The errors carry a reason() that becomes the "reason" field when it is not empty. With --json the help hint is dropped so stderr stays pure JSON. The usage test should check that with --json stderr starts with {"error": while the exit status stays 1 and stdout stays empty.